Today a cutting run reads the cutting file a second time after it has been checked, and it trusts what it finds there. If the file is cut short, edited or replaced between the check and the end of the run, the machine can be sent ticks that were never checked, or the run can end early as if it had finished. It should only ever send what the check read. A change should stop the run cleanly, tell the user the file changed, and leave no half-finished run reported as finished.

Right now checkCutFile reads the whole file to confirm that every record is a port value and to count ticks, and then the run opens the file again and sends whatever it reads. The only guard is cutRecordChangedDuringRun, which fires when a record stops parsing as 0 to 255. A file that is cut short just ends the run, and it looks finished. A file edited with other valid values is sent as it now is. I want the check to keep an FNV-1a fingerprint of each block of 4096 ticks. The run then reads a block at a time and hands out that block's values only after its fingerprint matches. Keeping every value from the check would cost memory for long files, and going by file timestamps would also reject a file rewritten with the same content, which ought to play. With 8 bytes per block the memory stays small, and the read-ahead stays short.

The edge cases are the partial last block (20000 ticks leave 3616), a file that is longer or shorter than what was checked, and a change that lands inside a block that is already buffered. The old per-line message becomes a single kCutFileChangedDuringRun, which is followed by kCutStopped. runPlay should return a failure when result.problem is set.

The test should write a padded 20000-line file, bigger than one read, and change it during the run. Truncating it must stop the run on a block boundary. An edit at line 15001 must send exactly 12288 ticks. Rewriting it unchanged must play all 20000 ticks and report kCutFinished. In every case the machine should receive only 2s.